Two places in the command-line paper handling look up a paper in the paper table by name. One turns a name into a page size, and the other picks a fit-to-paper entry. Each carries its own copy of the same case-insensitive, first-word match loop. If one copy is changed, the other can quietly drift and the two would accept different spellings. I want a single shared lookup so the same names always resolve the same way in both places, with no change to what either accepts or returns today.

Right now `PaperByName` walks rows 0 up to `kCustomPaperRow` and `FitEntryByName` walks rows 0 up to `kScalePaperRows`. Both take the first space-separated word of `PaperRowName(row)` and compare it to the name with `Qt::CaseInsensitive`. On the first match, `PaperByName` builds a page from that row's millimetre size via `PrinterPaperFor`, and `FitEntryByName` returns the row plus one. Only the row bound and what is done with the hit differ. The fact that a name like "16开" or "A4" matches by its first word lives in two spots, so the rule can only be changed safely in both at once.

I'll factor out a helper that takes the name and a row count and returns the first matching row, or -1. The two bounds really are different, so the count has to be a parameter. A helper that returned the `PaperRow` itself would not fit, because the fit path wants the index. `PaperByName` still falls back to "WxH" parsing when nothing matches. `FitEntryByName` keeps its numeric path first, checked against 1..`kScalePaperRows`, and maps -1 through unchanged. It must not turn a miss into 0, so the 1-based offset goes only on a hit.

Behaviour should be identical, so the existing tests for paper and fit names ought to cover it. A test worth pinning would check that a mixed-case name resolves the same way through both entry points. It would also check that a row past `kScalePaperRows` but below `kCustomPaperRow` is found as paper but rejected as a fit entry, and that an unknown name gives -1 from the fit lookup.